Wildcard expansion in the DOS host layer now uses find first/find next. It asks for attribute 0 and is meant to skip any directory that DOS returns anyway. DOSBox and real DOS do not return directories for that attribute, so the skip is never exercised in a test. The runner needs an option that makes find first match directories whatever attributes the program asks for, as some DOS would. Then a test can run a wildcard over a directory such as D.EXE and confirm it is never handed out as a file.

The runner already hooks int 21h while the program runs, and hook_mode selects the behaviour: /C makes closing handle 1 fail with error 29, /F refuses AH=68h with error 1, and /B raises int 23h at the first write to a handle of 5 or more. Each mode has a bit in hook_mode, and main sets that bit from an argv letter. The handler, failing_close_handler, tests each bit in turn before chaining to the old vector through failing_close_chain. Nothing there lets a search report a directory when the program asked for plain files. The new expand() passes CX=0 and then checks attribute_directory itself. That check is dead code under DOSBox unless something forces directories into the results.

The smallest fitting move is a fourth mode, /D, with bit 8. When the bit is set and AH is 4Eh, the handler ORs 0x10 into CX and carries on down the existing chain. It does not return early, so the /B test and the eventual chain to DOS still run. AH=4Fh needs no change, because find next keeps the attributes that find first stored in the disk transfer area. Other ways would cost more: rewriting the directory listing in the DTA, or filtering inside the handler. I do not want to fake the search results. I only want DOS to widen what it matches. The added test block sits after label 3 and ends at a new local label 4. The /B check follows it, so whatever comes from the earlier checks still reaches the /B test unchanged.

The header comment, the handler comment and the usage line all need to name /D, and the "for these three" wording becomes "for these four". The test harness gets a find_directories field on step, which presumably makes it pass /D. The floppy image gains B.EXE, a directory D.EXE and A.EXE, in that order, so a wildcard over them can show both the skipping and the sorted order.

A test should run a program that expands a pattern like *.EXE on that image under /D. It should check that only A.EXE and B.EXE come through, in that order, and that D.EXE never does. A run without /D should give the same result, which confirms the flag only forces the edge case. I still need to check how the harness builds the runner's argument list, to be sure /D lands before OUT with the other options.